Some lines in the schema-check code run past the project's column limit and don't match how the formatter lays out long expressions and call arguments. The tests have the same drift. We want these sources to pass the formatting check cleanly, with no change in behaviour.

In findSchemaProblems, the message for a non-table object that has a workspace table's name is built on one line that is too long. In checkWorkspaceSchema, the catch block rethrows SqlError with the message on the first line and e.code() aligned under it. The formatter wants the assignment to break after the equals sign. For the throw, it wants each argument on its own indented line after the open parenthesis. This is purely a layout problem: the wording, the concatenation and the error code passed along all stay exactly as they are.

I am reformatting rather than shortening or splitting the Spanish messages. The message text is probably what tests check, and users see it, so rewording is out of scope. The same treatment goes to the long rawExec and db.exec calls and a misaligned comment in the tests. No test needs changing for behaviour. The existing tests that refuse foreign schema objects should pass unchanged, and the formatting check should report nothing for these files.